A raw data file's mode and a gauging's entry mode are two parallel enums today, and the code keeps converting between them. One vertical/velocity mode type should serve files, gaugings and the station table, so a mode is never translated and the two cannot drift apart.

This file reads a gauging's mode in two places, and both compare `g.mode` against `RawData::Mode::Velocity`. The first is `methodText`, which appends " 测速模式" to the method text. The second is `tableEntry`, which sets `row.velocityMode`. `RawData::Mode` is going away. `RawData` will hold an `EntryMode` directly, the `entryMode` converter in the reader is dropped, and `rawDataColumns` is replaced by `typedColumns`. Once that happens these comparisons no longer compile. `StationGauging::mode` probably ends up as `EntryMode` too, but that field's declaration still needs a look. The fix is to compare against `EntryMode::Velocity`. Adding a local conversion would bring back exactly the duplication this work removes.

Behaviour should stay the same. Velocity mode still gets the suffix and sets `velocityMode`. Vertical and Unknown still get neither, because the comparison is still equality with Velocity. The test helper that builds gauging bytes also moves to `EntryMode` and the new `gaugingFileBytes` signature. A table test should confirm two things. A velocity gauging shows "流速仪 n/m 测速模式" with `velocityMode` true. A vertical gauging shows neither.